Today, when an encoder can't take what a row asks for, the job quietly writes something else. Examples are a 96 kHz source in MP3, or a 5.1 source in a format limited to fewer channels. The only trace is a log warning. Users should see, next to each row, what couldn't be honoured and what was used in its place.

Right now new_audio_stream picks the nearest entry in codec->supported_samplerates and logs "Requested sampling rate unsupported using closest supported". Nothing else about the fit is recorded. The channel layout and bit rate are not checked against the codec here, so the encoder may refuse them or accept them silently. The batch front end gets no sign of any of this. I want each adjustment to sample rate, layout and bit rate to produce one readable line, for example "libmp3lame takes no 96000 Hz: 48000 Hz used". Each line should be kept on the task object as the output streams are built.

The converter header gets a vector of those notes, FAudioFitNotes, filled on the owner's thread while the outputs are made. It also gets a const accessor, AudioFitNotes(). I'm returning a plain vector of strings instead of a callback so that queueing can read the notes once the task is set up, prefix each with the row's source or the joined output path, and pass it to the existing note handler. A test should cover these cases: MP3 at 96 kHz, a 5.1 source going into a two-channel codec (the note should say "folded down to"), and a source that fits (it should produce no notes).